Saving a large database to a server is slow, because every row of a record's lists, skills, schedule and pictures checks its reference to its record one at a time. Another program that has the same database open also cannot tell what changed since it loaded. Saves need to be much faster and leave a trace of which records they wrote or deleted.

Today the schema is at version 2. The child tables reference record with ON DELETE CASCADE, and each COPYed row is checked against record as it lands. For a big first save that dominates. The header declares PrepareSchema and ExpectSchema, and I want a third entry point that wraps the row loading. When the login owns the tables and the server holds no more records than the caller is about to write, it can have the reference checks done once at the end rather than per row. That bound is the case of a fresh or replaced database, where nobody else's rows are at stake. The cost is that the record tables are closed to others until the transaction ends, so this has to stay inside the caller's transaction. It must be a no-op speedup otherwise: for a non-owner, or a server with more records than that count, `load` just runs normally.

Alongside this I am raising ServerSchemaVersion to 3. Records get a saved_in number, quillmark_database gets a saves counter, and deleted_record rows tell later saves what others removed. The child tables now carry database_id too, so the row writer's id prefix includes it, with its tabs. The upgrade from 2 to 3 needs its own step in Upgrades. Tests should check that the upgrade turns version-2 tables into version 3, and that a load with broken references still fails at commit.